When a report's formulas go wrong, users should get a readable message that names the offending formula. Two failures are not yet covered this way: a formula that fails while evaluating a row, such as multiplying text by two, and formulas that refer to each other in a loop.

The test FailuresComeBackAsReadableText walks a table of cases. Each case edits a ReportControl built from Control("Parish4"), then checks that the failure text contains the listed names, for example "Members" when a formula points at an unknown table. Right now it covers only parse-time problems. A formula that parses fine but breaks on a row, like "Name= {Parishioners.Last Name} * 2", probably fails in a less friendly way, and a cycle where Name refers to {@Envel} and Envel refers back to {@Name} probably has no guard in the evaluator at all. It could recurse forever.

I'll make both cases return readable text through the same reporting path instead of adding a separate error channel. The row failure should name "Name" so the user knows which formula to fix. For the cycle I'll only require that an error comes back, so the list of required names stays empty and the test doesn't tie itself to exact wording. The test pins down that the run returns a failure and does not hang or crash.